Reading the pen zones of a scanned page is slow. For every row of each zone's read part, the paper level is measured by copying and partially sorting that row across the zone and its neighbours. This is redone for every zone, even though neighbouring zones cover mostly the same pixels. Reading a page should be faster, with exactly the same results.

Right now ZonePaper copies a span of grey_ for each row of the zone's interior. The span runs one zone width past each side of the zone. It then calls nth_element to find the 90% light level and fills a caller's vector, every time it is asked. Zones in the same band, meaning zone row j of cell p, overlap heavily in those spans, so most of that work is repeated. I plan to measure a whole band in one pass. For each pixel row I keep a 256-bin histogram and slide it from one zone's reach to the next, adding and removing only the columns that enter or leave. I read the light end off the histogram instead of sorting.

The results go in a mutable per-zone cache, zonePaper_, with a bandPaper_ flag per band, and ZonePaper returns a const reference. Forget() must clear zonePaper_ next to boxCache_ and zoneCache_. bandPaper_ probably needs resetting as well, because the band flags must not outlive the rows they guard. Callers of the old out-parameter form need updating. Some edge cases need care: zones whose reach is empty (x1 < x0), zones clipped at the page edges, and bands whose zones differ in top and bottom. A test should check that the band pass gives the same per-row values as the old per-zone nth_element, including near the page borders.